The zoom windows, the list of records on screen and the cursor state belong to the live display, yet they are stored in the experiment's channel data. Printing reads its windows from there too. So the printed page and the screen are tied to the experiment rather than to what is actually displayed, and display-only state leaks into recorded data. The display should own its own windows and list. The printed page should draw exactly the windows it is given, so a zoomed view prints zoomed and clipped to its strip. The print-page tests need to follow the new ownership.

Today the print-page test helper `DrawPage` builds its input from the experiment, the display list, the experiment file name and the methods. It passes nothing about the visible window. `DrawPrintPage` therefore has to take each strip's x and y range from `s.Channels()`, the `TChannel` records that also hold calibration such as `ADCZero` and `ADCScale`. The zoom test shows the problem plainly: to get a zoomed print it writes `xMin`, `xMax`, `yMin` and `yMax` straight into the experiment's first channel. That is display state mutating recorded data.

The display controller now keeps its own per-channel `ChannelStrip` windows, plus the list and cursor mode, in a model. Printing should be handed those strips along with the experiment and list. I am putting the strips into the print input between the list and the experiment file name. In `DrawPage` I am adding them as a trailing parameter with a default, so most tests keep their short calls. The default is a two-channel `WholeRecord` of 1024-sample whole-record strips, which is what the display shows after Zoom Out. Placing the parameter last means the zoom test has to pass empty values for the file name and methods. That is acceptable, because only one test needs a custom window.

I considered keeping the windows on `TChannel` and just copying them over, but that would keep two owners for one piece of state. The reason for this work is that the experiment stops carrying view state. Every mapping the tests compute therefore has to come from the same strips the page was drawn with. The tests now call `StripMapping(WholeRecord[0], ...)` instead of the experiment channel, including the PDF check that reads record 1 back. The zoom test copies `WholeRecord`, edits its first strip, and passes it in. Its expected mapping comes from that strip, so the clipping assertions test the window actually handed to the printer.

The fresh-program case used `s.DisplayList()`, and the PDF command test asserts on `DisplayList().RecordNum`. Both now go through `h.part<DisplayController>().model().list`, because the list has moved to the display. The `ReadRecord` call in the PDF test used to pass `h.experiment().Channels()` inline. I am giving it a local `TChannels` copy instead, because the experiment's channels are probably no longer reachable as a mutable reference from here. The signature of `ReadRecord` still needs a look to confirm it wants a mutable argument. The canvas and print-output headers now live under `widgets/`, so the includes follow.

One edge case: the fresh program has a zero `dt` and an empty list. Its zero-level row must still be computed from a whole-record strip, and the test still expects nothing but the name and zero line between header and footer. Another: `WholeRecord` assumes 1024 samples. That matches the records these tests build and the sweep the PDF test runs, but a test with a different record length would need its own strips.

The tests should establish several things. With the default strips, a flat trace lands on the row its value maps to, as before. A zoomed strip passed in clips the trace to that strip without anything written into the experiment. The printed PDF samples line up with columns computed from the same whole-record strip. The display list read from the controller's model holds the swept record.